The form difference analysis does not reliably stop when two landmarks coincide in a mean form. It checks only the ratio matrix, so a zero distance in the denominator mean form, or two landmarks that differ only by round-off, can go unnoticed and produce meaningless ratios. When it does stop, the message does not say whether the numerator or the denominator mean form is at fault. Callers also get back only text and plots, not the form difference matrix, the statistic T or the bootstrap probability, so they cannot use these numbers directly.

Right now RunFormDifference builds fdm with FormRatioMatrix and then calls FindZeroPair on it. That flags only entries that are not strictly positive. A ratio whose denominator distance is exactly zero is probably infinite, and an infinite entry passes a `> 0` test. A distance that is not zero but only round-off noise gives a huge, finite ratio that passes too. The real question is whether either mean form has coincident landmarks, so I check each form itself rather than the ratio. FindCoincidentPair does this: it treats a distance as zero when it is at most 1e-9 times the largest distance in that form. I loop over numerator and denominator so the message can name which one is at fault, and CoincidentLandmarksMessage builds the shared wording. The growth difference and the resampling loop get the same treatment, so all three report in the same way.

Some edge cases. If every landmark coincides, the largest distance is 0, the limit is 0, and the first pair is flagged, which is what I want. A NaN distance fails `> limit` and is flagged as well. The pair comes back with j < i, and the message lists j first, as before. The check still runs after fdm is computed but before anything is written from it.

For the result, WriteBootstrapTest now returns the tail probability it already prints. I keep that in a std::optional so it stays empty when no bootstrap is run. I then move fdm, T and the probability into AnalysisResult. The AnalysisResult struct needs difference, statistic and probability members, which still needs a look. Tests should cover these cases:
- a zero distance in the denominator, which should stop with the DENOMINATOR wording;
- a near-coincident pair, well under 1e-9 of the largest distance, which should be caught;
- a clean run, where the result should carry the matrix and T, with the probability set only when the bootstrap runs.